Loading firmware from a folder, a named pipe or a device goes wrong: a pipe can hang the program, and other non-files end in a vague error. A huge file is decrypted in full before anything notices. When the temporary folder is missing or full, the user gets a generic message. The loader should refuse each of these at once and say plainly what is wrong.

Today LoadFirmwareImage first probes the chosen path with fopen in "rb" mode, and only then hands it to the container reader. On a named pipe that open probably waits for a writer, so the caller blocks. A folder or a device is not caught by the probe at all and likely fails later with a misleading error. Nothing checks the file's size before decryption. If the temporary file cannot be made, the message is just "Cannot create a temporary file in" plus the folder and the system text. The caller likely reduces every load failure to a generic "incorrect firmware" refusal, so it needs a look so the specific message reaches the user.

In the header I plan to state a size bound and add a failure kind each for "not a regular file" and "too large". The bound is 4 MiB; the comment explains why, since an image for a 64 KiB flash at one data byte per record is about 1 MiB of text. I will also declare TemporaryFolderProblem, which maps an errno to "does not exist", "is full" or the system's reason, and which can be tested on its own. The refusal must come from stat-like information, without opening in a blocking way and without decrypting anything.

Tests should cover a fifo, a symlink to the fifo, a folder and /dev/null. Each must return without blocking, name the kind and the path, and leave nothing in the temporary folder. A sparse file just over the bound must be refused, and the same file at exactly the bound must still load. The errno mapping needs its own test: ENOENT and ENOTDIR mean missing, ENOSPC and EDQUOT mean full, and anything else gives the system's text.